When a screen capture is published, the publish job gets a picture that still lives in memory the screen source owns and reuses for its next grab. The pointer arrow is also painted into that memory on the UI thread first. A picture that is being uploaded must never be overwritten by a later grab or vanish with the source. Handing it over should cost no extra copy.

Today CaptureScreen grabs into a GrabbedScreen whose pixels point straight into the source's memory. For the shared-memory method that segment is kept and grabbed into again while the size stays the same. If the cursor is wanted, DrawPointerArrow writes into those pixels on the UI thread. A ScreenImage view is then built over the same bytes, and a pointer to it goes to StartJob, or nullptr when the grab failed. Nothing ties the lifetime of those bytes to the job. A quick second capture, or the source being torn down, can change memory the job is still reading. The job probably has to copy everything up front to protect itself.

I want Grab to fill a ScreenImage that holds on to its memory itself, and CaptureScreen to move it into StartJob. On the source side, a grab still out marks its segment as kept. The next grab takes another free segment, up to a small fixed number, and refuses when every one is still held. Releasing a grab on the job's thread has to free its segment again. I would rather record the pointer position on the image than paint it now. The job can then draw the arrow, so the UI thread no longer touches pixels a job owns. The condition stays as it is: the pointer is read only after a successful grab with show_cursor_ set.

A failed grab becomes an image without pixels instead of a null pointer, so I still need to check that the job uploads nothing in that case. The StartJob signature, the benchmark and the grab tests all follow. The tests should pin down three things: a kept grab is never grabbed into, it outlives the source, and once it is released on another thread its memory is used again.